The end-of-run report that rank 0 prints gives the CPU time "outside collective steps" for the busiest rank and for all ranks. It gets this by subtracting the collective wall time from the CPU time. That mixes two clocks and is clamped at zero, so the figure can mislead, especially when cores are shared. The report should give each rank's plain CPU time (user plus system), so that comparing runs gives an honest speed-up estimate.

Right now each rank reads its user and system time with getrusage and subtracts comm.CollectiveSeconds(), clamping at zero. That result goes into the second and third slots of figures, which are reduced by Max and then (probably) Sum. The comment explains the reason: OpenMPI waits by polling, so time spent waiting in collectives burns CPU, and the subtraction tries to remove it. But CollectiveSeconds is wall time. On an oversubscribed machine a rank waiting in a collective may get little CPU, so removing the full wall span over-corrects. The std::max(0.0, …) hides that error instead of fixing it. The suggested ratio, all-ranks work over busiest-rank work, also depends on how loaded the machine is.

I'll report total CPU time per rank, waits included, and drop the subtraction. The busiest-rank and all-ranks figures then use one clock. The meaning of the speed-up estimate changes: a one-rank run's CPU time divided by the busiest rank's CPU time in the N-rank run. That holds whatever the load, because polling waits are counted the same way every time. The comment and the stderr message need to change to match, so the output says "CPU … s on the busiest" without "outside them". The Allreduce calls and the worst-code handling stay the same. Any test or script that matches the old message text probably needs updating. A test should check that the line still appears only on rank 0 when the run worked, and that the busiest figure is no larger than the all-ranks figure.